The compile-time check that ties the $AttrDef sector keys to the built template is stricter than the quick sector test needs. It insists that each sector's key is the first non-zero word of that sector. A key could usefully sit in a later word, for example one that separates sectors better or lies where the quick tests already read. Such a choice is sound only if the sector starts with a zero word. I want the check to accept exactly the keys the quick test can rely on, and still to stop the build for any key that would let it wrongly pass over or take a sector.

Today KeysMatchTemplate walks each template sector word by word and skips zero words. At the first non-zero word it demands that kKeys[k] has that offset and value. So the key is fixed by the template, and nothing else can be chosen. AnalyzeSectorBuffer reads the first word as the head, with value_or(1). The test it relies on is narrower. A key at offset 0 is compared with the head. A key further in is compared with the word at its offset, but only when the head is zero. Everything before the key being zero is more than that test asks for.

I'll restate the check as that contract. For every template sector, the key value must be non-zero, the offset a multiple of 8, and offset plus 8 within kSector. The template word at that offset must equal the key value. When the offset is not 0, the template's first word must be zero. A zero key is refused because it would match zeroed or blank sectors. The bounds and alignment checks keep the later word read inside the sector. A small helper to read a little-endian word at a given offset keeps this short. I'll also reword the comments above the check and in AnalyzeSectorBuffer so they describe this rule and no longer claim every sector is zero before its key. The sector loop itself probably needs no change, but I want to confirm it really tests a zero head for keys past offset 0.

Since keys may now be chosen more freely, the quick test needs pinning against damaged sectors. For each $AttrDef template sector, and for each word zeroed or with its first byte flipped, a test should check that whenever IsQuietSector calls the sector quiet, neither analyser records a range. It should also check that IsQuietSector agrees with HasNoMark. The intact templates should still be taken.